Localized texts returned by LocalizedStrings::lookup are not NUL-terminated in memory. Each one runs straight into the next text in the generated block. Code that hands a looked-up string's characters on to C functions reads past its end. Every looked-up text should end in a NUL, like any ordinary QString, and a test should prove it.

The generator packs all texts of a language into one read-only block of UTF-16 literals. The table holds offsets and sizes, not pointers, so the loader has nothing to relocate at start. Each entry's offset advances by exactly text.size(), so texts sit back to back. A string built over that data, probably with QString::fromRawData or something like it, has no terminator of its own: the character after its last one is the first character of the next text. Callers that use constData() as a C string therefore overrun. The fix belongs in the generator. I emit a \000 after each literal and advance the offset by size plus one. The recorded length stays text.size(), so lookups and comparisons are unchanged, and the block stays free of relocations. Copying each text at lookup time would also give a terminator, but it gives up the zero-copy design.

The existing test already checks that every written key is found and compares equal. I extend it to read constData()[size()] and require QChar(), the NUL. That pins down the terminator for every entry, the last one in the block included. Whether lookup itself needs any adjustment still needs a look. Probably it does not, since it only reads offset and size.